The web page that shows a run's working heads each setting's calculation, but the job JSON it reads carries no copy of the recommendation line as the console prints it, such as "cache=100663296" for the DS cache. The page can only rebuild that text itself, and then it can drift from the console output. Each finished run's JSON should carry, for every setting, the exact recommendation line the console prints, so the page can use it as the heading.

Today runJob builds the finished-run JSON from acquiredFigures, settingsWorking, copyBlocks and thresholds. Nothing in it holds the per-setting recommendation text. The printing side owns that text through copiedText over the RECOMMENDATIONS table. Formatting it a second time in this file would duplicate the rules, so I'm adding recommendationFor next to copyBlock. It finds the table line whose figure member pointer matches and returns its copied text, or an empty string if no line gives that figure. Here, a settingLines helper calls it once per figure: fileCacheMax, minPages, desiredPages, lotsPages, dsFootprint and uas. I put the result under "lines" in the runJob object.

The keys follow what the page calls each setting, not the struct members, so dsFootprint goes out as "dsCache". Any figure that has no table line would come out as an empty string rather than failing. The host page still needs a look so it reads the new object. I'm also updating the ravitolJob comment to list setting lines among what a finished run returns. The recommendationFor tests should pin the exact printed strings for a known settings value: "cache=100663296" for dsFootprint, and "set fs cache pool minimum pages=509824" for minPages.